Today Ferlow only flies its built-in terrain. There is no way to fly a height image of one's own. A user should be able to name a terrain file on the command line or open one from a File menu, with Open Recent and a way back to the built-in terrain. The choice should be remembered for the next start. A file that cannot be flown should cost nothing: the flight goes on and the stored settings stay as they were.

The interface's constructor takes no arguments. It builds the controller, the preferences controller, the window and the OpenGL view, wires the outlets, and then builds the menus. It has no notion of a terrain source, so the command line's file has nowhere to go. I'll keep the terrain handling in its own object, a TerrainMenu. It is built only when there is a view, and it gets the window, the view, the preferences controller, the standard user defaults and heightImageWidth(). That keeps the file dialog, the recent list and the persistence out of this class. The constructor gains an optional terrainFile, defaulting to empty, and after buildMenus asks the menu to open it at start. The order there is the command line's file, else the stored terrain, else the built-in one.

Two ordering details matter. The menu refers to the view and the prefs controller, so in the destructor it is reset before the controllers go, and the window outlives all of them. In buildMenus its items must be added after the early return for a missing view, since the object exists only with a view. There it sits ahead of View, where File belongs. Alongside this, the height field has to read 16-bit samples, and its grid needs a cap.

An end-to-end test should pin down the startup order, the window title, the stored TerrainImage key, and that a bad file leaves the settings file's bytes untouched.